When probe runs with the check option, it reads the whole data file a second time just to compare each word with the one before it under the probed charset. On large dictionaries this doubles the disk reads and the time. The check should come from the one pass that already surveys the characters. Its report must stay the same: the number of neighbouring records out of order, against the same total of record count minus one, with the very comparison that look-ups and "-C" use.

Today `file::probe` wraps the record loop in a `forEachRecord` lambda. It sets `__fsetlocking` to by-caller, seeks to the start, calls `readRecord` for every record and hands each word and translation to a callback. The lambda runs once to feed `CharsetSurvey` and, when `check` is set, a second time to compare `previous` with `word` through `probed.compare`. The second pass cannot fold into the first, because the charset is only settled from the finished survey. So the neighbouring words must be kept from the first pass. Keeping every word would hold the whole file in memory. I will have the survey record only the neighbour pairs the check needs, and drop the lambda for a single inline loop.

Equal neighbours can never be out of order, so the survey can skip them. Because `compare` is meant to ignore a prefix the two words share, the survey can also store just the part after that prefix. I should still look at `compare` and the sort tables to be sure a shared prefix truly cannot change the order under every charset `LoadCharSet` accepts. The check then walks `pairCount()` and `pair(k)`. It turns `earlier` and `later` into `std::string` for `compare`, so the survey must keep the bytes those views point at alive. `CharsetSurvey::add` and its header change with this.

The denominator in the message stays `recordCount - 1`, or zero when there are no records. Skipped equal pairs still count as in order. With zero or one record there are no pairs and `wrong` is 0. A test should give the same wrong-order count as the old two-pass check on a file with duplicate neighbours, long shared prefixes and real inversions. It should also confirm the file is read only once.